The text import's per-line loss report is not tested at the exact column limit. A line with exactly 152 fields should import whole and go unreported. A 153rd field, or a lone LF inside a line, should report that line with its true line number and counts, so users see which lines changed.

The existing `parsesText` cases compare aggregate figures: `lineCount`, `fieldsLeftOut()` and `lineFeeds()`. They probably never place a line right at the limit, and they never look at the individual `lineLosses` entries. An off-by-one in the field limit, or in how a line is numbered, could therefore pass unnoticed. Pasting into the table also cuts at column 152, so the import should agree with that boundary. I'm adding a focused test instead of another `parsesText_data` row, because that row shape only carries totals and I want each loss's line, field count and line-feed count.

The input is built from four lines. The first has "a" plus 151 commas, which is 152 fields and must not be reported. The second has "b" plus 152 commas, which is 153 fields and is reported as 2:153:0. The third is "c\nd", where the lone LF does not end the line and it is reported as 3:1:1. The last is a plain "e". The trailing CRLF must not add a phantom line. I also check that `fieldsLeftOut()` is exactly 1, the single field beyond the limit.